Replies to send-and-receive and framed requests are barely checked. On serial, parallel and USB ports the code sends, waits, and takes whatever bytes arrive, even when they do not start with the expected echo or are too short. A framed reply can only be complete or not yet complete, never plainly wrong. When the Network port reconnects and asks again, the new connection misses the announcement that an earlier block write sent. A Wifi printer that answers nothing fails without reporting an error. I want replies judged against what the caller expects, short replies read again, and failures reported.

Today `communicate()` handles ModeSendReceive on non-network ports as `send()`, then `pause(m_runReplyDelay)`, then `receive(kReceiveAny)`. Anything that comes back is accepted. For framed modes, `frameComplete()` does its own header parsing, using `kShortHeader`, `kListHeader` and a local `readBigEndian` helper. It can only report complete or not yet complete. A reply with the wrong echo or a wrong length gets waited on until the retries run out. `collect()` always reads `kReceiveAny`, while serial and parallel reads wait for `m_expectedLength`, so a partial reply asks for the full length again.

I want one judge of replies, a `ReplyCheck` chosen by `replyCheck()` from the mode. Framed and framed-slow use 16-bit framing, framed-list uses 24-bit framing, and every other mode gets a plain check on expected length and echo. `frameComplete()`, the new `frameInvalid()` and `headerSize()` then all ask that check, so the header arithmetic lives in one place and cannot drift. Callers set the expectations through `setExpectedEcho` and `setExpectedPayload`. An empty echo or `ReplyCheck::kAnyLength` means no constraint, so existing callers behave as before. Non-network send-and-receive goes through `sendReceive()`, with `awaitReply`, `acceptReply` and `replyMissing` splitting the waiting, the acceptance and the error reporting. `collect(missing)` briefly lowers `m_expectedLength` to just the bytes still missing, then restores it.

For the Network port, `TcpClient` has to report whether the last connect was new. On a new connection, `sendAfterPreamble` resends the stored preamble before the send buffer. `sendBytes` swaps `m_sendBuffer` around `send()` so the preamble can go out without losing the real command. Tests should pin down three things: the Wifi empty-reply case now fails with `WIFI_CONNECT_FAIL`, the Network case reconnects exactly once, and a reply that is truncated on the first read and on its one repetition still ends in a good result once the printer answers whole again.